The X11 native window code has some leftover cruft. An unused X11 header is still included. A public query for whether the window is shaped has no remaining callers. The comment describing queryPointer sits above readCompositor instead. Tidy these up so the class stays accurate and easier to maintain.

Right now X11NativeWindow exposes shaped(), which simply returns _shaper->active(). I believe nothing calls it anymore, but I still need to grep the project, tests included, to be sure before dropping the declaration from the header and the definition from the source. The include of X11/Xatom.h also looks dead. The compositor check uses XGetSelectionOwner with a selection atom that is already held in compositorSelection, and I see no predefined XA_ atoms in use. I'll confirm the build still succeeds after removing it rather than just assuming. The header order, with Xlib coming after Qt, stays as it is.

The one-line comment about reading the pointer in root-window pixels together with the button mask currently sits above readCompositor, where it is misleading. I'll move it down to queryPointer, which is the function it actually describes. None of this changes behaviour. updateShaping and setOpaque stay as they are, so a clean compile and the existing tests passing are enough to check it.